The main window has no way to reach the study browser. When the view asks for the browser, nothing answers it. Operators need to open the image database from the main window, search for patients and studies, look at the series thumbnails, and press VIEW to bring the chosen images into the panes. Images opened this way should carry the database's patient, study, series and image rows, so the panes show values such as the patient name even when the file does not hold them. The browser should be a single non-modal window that is reused each time it is requested.

At present CMainFrame connects the view's commandPosted signal to OnCommand. The view's request for the browser has no connection, so the frame cannot show one. Opening an image goes through OpenImage, which calls openInto with only a path and a dicom flag. A new CImageEach therefore starts with an empty scanInfo and takes whatever the file supplies. The browser already has the database rows for each image, and at the moment they would be lost.

I plan to connect the view's browserRequested signal to a new ShowBrowser slot. It builds a CDlgBrowser the first time it is called, parented to the frame, and opens the database at theAppSettings().imageDatabasePath. After that it keeps the same instance. On every call it does showNormal, raise and activateWindow, so a browser that was minimised or hidden by VIEW comes back in front. I could create the dialog each time, but then it would lose its search state and reopen the database every time, so making it once on first use is better. If OpenDatabase fails, the dialog reports the error itself. The frame still keeps the instance, so calling it again shows the same window without retrying the database. That is worth a later look.

For the records, I will add an optional const CDScanInfo* to OpenImage that defaults to nullptr, so existing callers keep compiling. I will also thread it through openInto. The command-line path passes nullptr explicitly. Once the entry has been allocated successfully, and only if records is non-null, I call scanInfo.SetScanInfo with Pat, Stu, Ser and Img. The header says the file's own values are read over these rows afterwards. That is why the seeding goes before the load, so the database values fill gaps without overriding what the file holds. The early exits, the duplicate-path prompt and the bad_alloc branch, come before this point and stay as they are.

The browser also has to empty the open-image list before it loads its selection. So I am adding ClearImages, which clears m_images and calls ShowNoImages on the view. Attaching the empty panes also stops any cine. Teardown order matters too. The destructor deletes m_browser first and then the view and the images, because the browser holds a pointer back to the frame and may refer to the view. The header gains a forward declaration, the browser() accessor and the member.

A test should drive the real frame. It sets the layout to 1x2, posts the Browser command, checks that the patient list is filled from a temporary database, and clicks a patient. It then checks the thumbnail count and that every listed image starts selected, then presses VIEW. The browser should hide, two images should be open, and each pane should show the patient name from the database even though the files do not contain it.